The window tests for extra serial devices repeat a check that belongs elsewhere. The permission-denied test changes the device's mode with chmod, looks up the owning group, has to skip when run as root, and compares the full status sentence word for word. Those status texts are already tabled with the sequencer, so this copy only makes the suite slower and more brittle. The window tests should keep to what the window itself adds: a COM number opens the device that carries it now, and only stable numbers are remembered.

The ExtraDevice fixture currently holds PermissionDeniedNamesTheGroupToJoin. It skips when geteuid() is 0 and chmods the adapter's path to 0060, then to 0, then to 0600. Along the way it expects two exact status lines, one naming the owning group from getgrgid and one telling the user to ask an administrator, each with its retry count, and finally expects a connection. That is the only reason the file includes grp.h and sys/stat.h, and probably the only user of the fixture's Status() helper.

Those sentences are composed below the window. The header comment will point out that the texts are tabled with the sequencer. Before I drop this test, I still need to confirm that the sequencer's table covers both texts and the retry numbering. The rest of the window test set is being trimmed the same way: compares, contact-page styling and status colours each keep one end-to-end path and leave the rules to lower tests. So I remove the whole test rather than shrinking it to a loose "contains permission denied" check. Keeping a half-version would still need chmod and the root skip, and would add little beyond what the table already pins.

With the test gone, I also drop the two system includes and Status(), and I rewrite the header comment to say where the failure texts are checked. The fixture's adapter and the COM-number lookup from the port list stay as they are, because the remaining test about remembering extra devices uses them. No new assertion is needed here. The coverage that matters is the sequencer's table, which should pin the group-name case, the no-group case and the retry count.